Running clang-format over this console palette file does damage in two ways. It would likely reflow the hand-aligned 16-entry default palette table out of its readable four-per-row grid. It also leaves the fade-value expression in `Fade` out of line with the project's formatting style. The file should stay formatter-clean, and the palette should keep its manual layout.

`DefaultPalette` is a 16-entry array of `pc::Rgb6` laid out by hand as four rows of four, padded so the columns line up. That grid makes the EGA-style colour progression easy to read. A formatter pass would probably repack or realign those braces to its own taste. Rather than adjusting style options for the whole project, I'll put clang-format off/on guards around just this table. Only the one deliberate layout is exempt, and the rest of the file stays under normal formatting.

In `Fade`, the ternary that picks `std::max(0, component - step)` for `FadeDirection::Out`, or `std::min<int>(component, step)` otherwise, is currently split and aligned on the colon. The configured style wants the whole right-hand side moved onto a continuation line after the `=`. That change is purely whitespace, so the fade behaviour stays the same, and `DacIndexTable` is untouched. Nothing needs a test. The check worth doing is that a formatter run on this file now makes no changes. Other files may need the same formatting sweep, which still needs a look.